Running "play" on a level file whose folder name the game cannot use as a level folder quietly plays the wrong level. This happens with names containing ':' or '\', names with a blank at either end, or a path like "./Kvry0001.lev". The game ends up loading a file of the same name from another folder. Such folders should be refused with a clear error. Paths such as "Levels/." should still play the file that was given.

HeadlessGame is built from the file's parent path and then sets gs.LevelFileName and loads. But the game does not open the folder it was given. It finds its level folder by name below the program folder, through whatever LevelFolderPath(gs) works out. When the folder name is one the game cannot carry, such as a colon, a backslash, blanks at the edges, or no name at all as with ".", that lookup lands on another folder. It is probably the default one. The game then reads a file that has nothing to do with what the user asked for.

Trying to list every bad name would be brittle. Instead I'll keep the requested folder in a folder_ member and, in Load, ask std::filesystem::equivalent whether LevelFolderPath(gs) is the same folder. If it is not, or the check fails, I refuse and give a reason that names the folder. In RunPlay I'll normalize the absolute path lexically, so that "./x" and "Levels/." become real folder names rather than false refusals. The test puts a decoy level 5 in the default folder with Ivo somewhere else. It checks that "Levels/." plays the real file, and that the colon, backslash and leading-blank folders fail with status 1, empty output and the "cannot be used as a level folder" message.